Several steps of the upgrade script make a new empty table by copying the field layout of an existing one. Each does it with its own hand-written query followed by a table-list refresh. That shape should live in one shared place, so every caller creates these tables the same way.

Today CreateEmailSettings and CreateEmailMessages both run "Select * Into X From AdjReasons Where 1=2" and then refresh DataDb's table definitions. The POTable and ItemLargeFormat steps in other groups repeat the same pair. The refresh matters because the next calls, such as ModField, RemoveField and AddField, alter the new table's fields right away. If a copy drops the refresh, those calls can fail. I'll add CreateEmptyLike(table, layoutOf) next to AddFields and CreateTextTable among the shared upgrade helpers. It builds the same query and always refreshes. I'll declare it in the header and widen the header comment to mention tables made from another's layout.

I'm not folding this into CreateTextTable. That helper builds a table from a new definition, while these callers want an existing table's fields. The existing-table checks stay with each caller, so behaviour is unchanged. A test should confirm that the new table has the source's fields and no rows, and that its fields can be modified straight after the call.